The pre-edit check misses writes that should count. When a shell command runs in a folder on another machine, no targets are reported at all. A command that writes to a file on another machine is silently dropped, so the check cannot refuse what it cannot judge. A sed called with "--in-place=.bak" or an abbreviated "--in-place" is not treated as editing in place, even though GNU sed still writes the file. Repeated extended-length prefixes can also turn a word into a relative path that names a file in this process's own folder. Writes on other machines should be reported without being looked up, and such words should be ignored.

Right now `bash_write_targets` returns an empty list as soon as `is_network_path(folder)` holds. `examine_word` also returns early for any network path, whether the word is read or written. So the caller sees nothing and has no reason to stop. The rule that a command not yet approved must not make the system contact a host it names is right, and I keep it. But "don't look it up" has turned into "don't mention it". Now that the pre-edit check can refuse when a write goes to a network path and some policy is enabled, it needs these writes listed. So in `examine_word`, a written word whose path is a network path is recorded as a written target, using the path as it reads, with no `is_file` or `is_dir` call. A read on another machine is still left out. Then I drop the early return on the folder: every relative word in that folder becomes a network path, and each one is handled per word. The header comment for `bash_write_targets` has to say this instead of "examines nothing".

The sed test only accepts the exact word "--in-place". GNU sed treats "--in-place=.bak" as in place with a backup suffix, and getopt accepts any unambiguous prefix of a long option. No other long sed option starts with "i", so any non-empty prefix of "in-place" names it. I take the part after "--" up to the first "=". When there is no "=", `find` gives npos, npos minus 2 is still huge, and `substr` simply runs to the end. A bare "--" gives an empty name and returns false, which is right because it ends the options. Short options keep their current handling, so "-E" and "-I" are still not in place. I rewrite the comment to match.

`join_target_path` runs `expand_user`, `path_join` and then `normpath`. Each step can strip one extended-length prefix, so a word like "//?///?///?/x" can come out relative. A relative result would then be checked against whatever folder this process happens to run in, which is wrong in every case. The folder is always absolute, so a correct join is always absolute too. I make the function return an optional that is empty when the result is not absolute. I prefer that to trying to fix the prefix handling inside `normpath`, which other callers share. `examine_word` skips an empty result. The `cd` branch of `shell_write_targets` treats an empty result as not a folder and keeps the current folder. The header declaration and its comment change to match.

In another file, `is_network_path` no longer counts WSL hosts, since those are local. So the checks here will probably treat WSL paths as local and look them up normally. Whether that is right for `examine_word` and `cd` is worth a short look, but it matches the split the other file makes. `is_ascii_digit` has no callers left, so I remove it.

Tests should cover the following. sed with "-i", "--in-place", "--in-place=.bak", "--in" and "--i" is in place. "-E", "-I" and "--" are not. A redirect to a UNC path is recorded as written, and no file system call is made for it. Reading a UNC file records nothing. A command run in a network folder now reports its network-path writes instead of nothing. The repeated-prefix word produces no target and does not resolve against the working directory. `cd` to that word leaves the folder unchanged.